The renderer class gets no pointer input that the widgets leave unhandled, so subclasses cannot react to clicks, drags, right-drags or wheel scrolling in the view. They also cannot tell whether Command (Control on Linux) was held at a right press. They need this for interactive control, for example camera movement or additive selection.

The class today exposes colour and aspect setters, off-screen target setup and resolution scaling. It has no entry point through which the host view can forward mouse or wheel events the widgets did not consume, so each subclass that wants interaction would need its own wiring. I'll add virtual hooks with empty default bodies: mouseDown with a right-button flag, mouseDragged, rightMouseDragged taking a delta, mouseUp, and scrollWheel taking an int. Empty defaults keep existing subclasses compiling without change. The comments document the conventions: points are view pixels with a top-left origin unless the host says otherwise, and the wheel value is the delta times 10, truncated. Small wheel motions therefore come through as zero.

The modifier state is plain data, not an event, so I'll store it in a protected additive member with a setter and getter. The host sets it at each right press. The host views probably still need updating to call these hooks and to flip coordinates. A test should check that the coordinates arrive with the top-left origin, that the scroll value follows the x-10 truncation, and that additive reflects the modifier at the last right press.